When the scene is drawn into a render target whose depth is kept in a readable texture, the batch renderer still runs its full depth pre-pass. Every opaque batch is drawn once for depth and again for lighting, even though the target's own depth already ends up holding everything the pre-pass produces. For these targets the opaque geometry should be drawn only once. The returned depth texture must hold the same values as before, and the image must be unchanged. Reference mode and ordinary targets should keep their current behaviour.

Today `Render` always takes one route. If the target is not multisampled, it begins and ends `outer` once. It then begins the pooled depth target from `GetPooledDepthTarget` and clears it to depth 1. In reference mode it clears and fills the screen instead. It sorts the opaque batches by key and calls `DrawDepth`, which writes depth values into that target's red channel. Back on `outer`, it draws depth a second time if the target is multisampled. Finally it re-sorts by material and calls `LightPass`. `LightPass` sets `m_depthLaidDown = !m_referenceMode`, so the lit draws test depth without writing it. Every opaque batch is therefore drawn at least twice.

Pooled targets can now be created with their depth as a texture when they are not multisampled. For such a target, the lit pass can lay the depth down itself, and the result can be sampled afterwards. That makes the pre-pass pure overhead. A second depth-only pass over the whole opaque list costs more than the overdraw it saves. So for these targets I skip it. I sort the opaque batches by key instead of by material, so the nearest batches go first and hidden pixels are rejected early. I accept extra state changes in exchange for that early rejection. After the lit pass I copy the scene depth into the pooled depth target's red channel. I considered handing back the depth texture itself as the result. But callers expect the pooled depth target's texture, with depth in red, and a full-screen copy keeps that contract.

`LightPass` has to stop deriving `m_depthLaidDown` from `m_referenceMode`, so it takes a `depthLaidDown` argument. The old route passes `!m_referenceMode`, and the new route passes false so that the opaque draws write depth. The header comment on `IsDepthLaidDown` needs to mention the texture case. I add a static `DepthTextureOf` that returns an empty reference unless the target has surfaces. The assumption is that only pooled targets have them, which justifies the cast to `PooledRenderTarget`. That assumption is worth checking against the other `RenderTarget` subclasses. In reference mode I never ask for the depth texture, so that path stays exactly as it is. Multisampled targets made with the depth-as-texture flag get an ordinary depth-stencil surface and no depth texture, so they also keep the old route.

The copy has a hazard of its own. When I begin the pooled depth target, it has no depth surface of its own, so the one bound before stays bound. That is the scene's depth texture, which the copy reads. I therefore unbind the depth-stencil surface before drawing. The quad is offset half a texel up and to the left, which is 1/w and 1/h in clip space, so each texel lands on its own pixel. I guard against zero width or height. The quad covers the whole target, so no clear is needed. Pixels where nothing was drawn carry whatever the caller cleared the scene depth to, which is normally 1. The copy runs inside the `FramePass::Depth` timing scope, so frame timings still attribute it to depth. Afterwards I begin `outer` again, so the scene target is current for whatever follows, such as particles. The existing back-buffer check at the end still decides whether `outer` is ended.

A test should draw the same scene twice at shadow levels 0 and 1: once into a target with an ordinary depth-stencil surface, and once into one with a depth texture. It should use a second box in front of the first so that occlusion matters. The images should match per pixel, and the depth values returned from both runs should agree within a small tolerance. Depth at the near box should be smaller than at the ground behind it, and depth should be 1 where nothing was drawn. The test should also check that the target is still current after rendering.

The test needs an empty frame between the two draws, so that the depth values read next are known to come from the draw just made. Since the pooled depth target is shared, stale contents from the previous draw could otherwise hide a broken copy.